Several windows each pick the interface typeface and set widget palette colours on their own. The photo manager window (PhotoManagerWindow), the game definition dialog, the category window, the records window and the instructions window each spell out "Liberation Sans" and redo the same palette-colour boilerplate, sometimes with different helper names. The look drifts easily, and changing the typeface means hunting through every window. I want one shared definition of the design font and colour handling that all these windows use. Every window should look exactly as it does today: same family, sizes, boldness and colours.

In the photo manager window, two local helpers in the anonymous namespace handle appearance. `sans(points, bold)` builds a "Liberation Sans" font with an integer point size. `colour(widget, role, value)` copies the widget's palette, sets one role and writes it back. The label, button and list factories use them, and so do the drive combo box, folder tree, "Como usar..." group box, the no-JPEG panel, the search status panel and the window's own background. The instructions memo is the exception: it builds its own font inline at a 9-pixel size, because it needs pixel sizing rather than points.

The same patterns are copied elsewhere under different names. The game definition dialog has `paint` and its own `designFont` taking a double. The records window has `pointFont` plus a pixel-sized `smallBold`. The category window and the instructions window construct the family inline. That is five places that hard-code the family string. Nothing ties them together except that they happen to agree today.

I'll add one shared header, widgets/DesignLook.h, with `designFont(points, bold)`, `designPixelFont(pixels, bold)` and `setPaletteColour(widget, role, colour)`. Then every window drops its local copies. I'm not keeping per-file wrappers that forward to the shared code. A thin alias like `sans` would leave the naming split that caused the duplication in the first place.

`bold` should default to false. The instructions window and most photo manager calls only pass a size, while the game definition dialog passes a double point size, so the shared `designFont` should probably take a floating size. That matches the dialog's `setPointSizeF`. The photo manager's integer 8 and 9 convert without change, so those fonts stay the same. `designPixelFont` has to cover both the memo's plain 9-pixel font and the bold 9- and 10-pixel fonts in the records and category windows. The name `setPaletteColour` is a deliberate choice over `colour` or `paint`. It says what happens, and it won't collide with local variables or the many `colour` parameters in these files.

Call sites that need care include `render()`, which recolours the no-JPEG panel's text on every refresh, yellow or black depending on `warningYellow`. That must still go through the same copy-modify-set path so nothing else in the panel's palette is lost. The records window also sets its green background through an inline palette edit. I can leave that as is, since it isn't one of the duplicated helpers. Each file gets the new include, and the removed `kFontFamily` constants must not leave any stray references behind. I still need to check whether other windows build "Liberation Sans" inline as well.

Tests should pin down appearance, not structure. Each window's key widgets should report family "Liberation Sans" with the same sizes and weights as before. That means 8-point for labels, buttons, lists, the combo and the tree; a bold 9-point no-JPEG panel; a 9-pixel memo; bold 9-pixel small text and 7-point bold rules in the records window. Palette roles should keep their values too: lime text on black in the memo, red behind the no-JPEG panel, and its text colour flipping with `warningYellow` in render.